The sim host's `halvex open` can open a plug-in, choose one of its commands, and snapshot the docked window that comes up. It cannot press anything inside that window, so save-and-compile (the designer's "btnSave1") and similar flows cannot be driven from the command line. I want a repeatable `--click <control>` option, run in order, that fails clearly when the click cannot happen.

Today `RunUserActions` runs `ChooseHostCommand` and then `SnapshotShownWindow`. Both stop on the first failure and report the reason to `err`. I'll add a third step between them that finds the form with `ShownDockedForm`. It then looks up the named component with `FindComponent` and checks that it is a `TControl` and is enabled. If so, it clicks the control through `Driver::Click`, as a user's click would. Then it runs `Application->ProcessMessages()` so that the work the click posted, such as the compile, finishes before the snapshot. I'm not using a button-specific call or a direct invoke of the handler, because the driver path matches real input and presumably answers modal dialogs the same way the driver does elsewhere.

The error cases are: no shown docked window, no such component, a component that is not a control, or a disabled control. Each returns false and gives a failure exit code. The "clicked Form.name" line goes out before the click, so it is still logged if the click's work goes wrong. The options struct needs a vector of clicks, filled from each `--click`, and the header needs a declaration. A test should click a known control and check the output line, and also check the no-window and disabled-control failures.